This source file does not match the formatting the rest of the codebase is moving to. Some one-line function bodies sit on the same line as their signatures. Several long expressions and parameter lists are wrapped by hand and do not follow the formatter's line length or break rules. As a result, running the formatter on this file produces a diff, and anyone touching it gets unrelated whitespace noise in their changes. The file should be brought exactly in line with the project's formatter output, and its behaviour must stay the same.

The file currently writes several small helpers in the anonymous namespace on a single line: `IsContinuation`, `IsWordChar` and `AppendNumber`, each with body and braces next to the signature. Elsewhere it wraps long expressions by hand. The whole-word condition inside `FoldedCardTexts::Find` breaks in places that nest the two boundary checks awkwardly. The return in `FoldedCardTexts::Matches` splits a comparison that fits on one line. The parameter list of `MatchAll` breaks before `wholeWord` when it could break later. The `upper_bound` assignment to `card` in `MatchAll` starts on the `card =` line and runs past the limit the formatter enforces. None of this is wrong in behaviour. It just disagrees with what the formatter now emits, probably because the style configuration no longer allows short functions on one line.

The cause is drift between hand layout and the formatter rules, not any logic fault. So I run the formatter over the file and accept its output rather than tidying by eye. Hand-adjusting would risk a layout that the next formatter run rewrites again. Companion files are probably getting the same treatment. There, one-line helpers such as `IsBreak` and `Load` are expanded in the same way, and a long `return` is split after its `if`. Where a table is laid out deliberately in columns, `// clang-format off` guards protect it instead. Nothing in this file is laid out as a table, so I see no reason for such guards here. Plain formatter output is right.

The risky spot is the whole-word condition in `Find`. Re-breaking a deeply parenthesised boolean by hand could easily shift a parenthesis. Letting the formatter do it means only whitespace moves. I still reread the result to confirm the grouping is unchanged: `!wholeWord` OR the conjunction of the left boundary check and the right boundary check, all ANDed with the `memcmp` equality. The left check is `at == 0` or a non-word unit from `UnitBefore`. The right check is `at + m >= all.size()` or a non-word unit from `UnitAt`. The `card` computation in `MatchAll` still subtracts one from the `upper_bound` offset and still casts the start iterator offset through `std::ptrdiff_t`. Only the break after `card =` differs.

Nothing else has to change for correctness. The edits touch only whitespace and line breaks, so declarations, call sites and headers stay as they are. Reviewers should be able to confirm that by viewing the change with whitespace ignored, which should come out empty. If the project has a format-check step, this file should now pass it. Any other files still producing formatter diffs need a separate look.

Tests do not need new cases, since behaviour is identical. The existing tests for `Find`, `Matches` and `MatchAll` should pass unchanged. Those include whole-word matches at the very start and end of the folded text, needles adjacent to word characters on either side, and multi-card buffers where `MatchAll` must assign each hit to the right card. The one thing worth pinning in CI is that the formatter reports no differences for this file, so the layout does not drift again.